Substance lookups fail on some database files. The grid-point read names the property columns dichte, viscos and kom_faktor directly in its SQL text. The key search picks the bounding key through a generic, multi-placeholder query string. When a table's column spelling or layout differs from what the statement assumes, reads fail or come back with the wrong values. Lookups of the lower or upper bounding key and of density, viscosity and compressibility at a grid point should work on every substance table the application ships with, no matter how the columns are ordered or spelled.

FindKey builds one format string with four placeholders: the table, the quoted column, the comparison operator and the sort direction. It selects only that column and reads the result by position 0. ReadGridPoint selects exactly dichte, viscos and kom_faktor, unquoted, and reads them by positions 0, 1 and 2. Both depend on the SQL text matching the real schema. The unquoted names in ReadGridPoint are the weak point: if a table spells those columns differently, for example in another letter case or with quoting on a backend that cares, the prepare or execute fails. In that case the function logs and returns nullopt. Reading by position also ties the code to the select list order.

I want to stop naming the property columns in the SQL. I will select the whole row and pull values out by name from the record. Qt resolves field names through the record, and that is probably tolerant of case, so the statement itself no longer carries the fragile names. I could instead quote the three names with QuoteIdentifier, but that would make the case sensitivity stricter, not looser. For FindKey, the lower and upper variants become two complete literal statements, each with its own <= or >= and DESC or ASC. That reads more plainly than substituting the operator and direction as arguments, and only the table and the quoted key column are still filled in. The result is then read with query.value(column).

Reading by name has an edge case. If a table really lacks one of the fields, query.value returns an invalid variant, toDouble gives 0, and Qt prints a warning. That is a silent zero, not nullopt, so I should check whether any table could miss those columns. No row still returns nullopt as before. SELECT * also fetches extra columns, which is negligible for single-row lookups. FindLowerKey and the upper variant delegate to FindKey, so callers do not change.

Tests should cover a table whose columns are in a different order and spelled in a different case. FindLowerKey should return the largest key less than or equal to the value, and the upper lookup the smallest key greater than or equal to it, including exact matches. ReadGridPoint should map density, viscosity and compressibility to the right fields. Values outside the table range should give nullopt.